The greedy count walks over every cube of the board for each greedy move, and it is about to run on two threads from seven axes on. The dense-board benchmarks and the filling benchmarks cannot report that honestly yet. They give the main thread's CPU time and time the iterations by it. Work done on a second core would disappear from the CPU figure, and the speed-up would be misread. Each of these benchmarks should report wall time, with CPU time covering the whole process. The file's header note should explain what the figures mean.

In this file both registration helpers call benchmark::RegisterBenchmark and set only Unit(kMillisecond). One is the add function for the dense patterns. The other is the local add lambda in registerFillingBenchmarks. With only that setting, Google Benchmark measures the CPU time of the calling thread and also bases its iteration timing on that clock. The enclosure count in forEachEnclosureCountInPlanes is moving to forEachMadeInOrder. When the cube count reaches kCubesForTwoThreads and hardware_concurrency is above one, it splits the cube walk across two threads. After that, the thread-CPU figure would cover only part of the work and the timing would look better than it is.

The fix is to chain MeasureProcessCPUTime and UseRealTime onto both registrations. Real time then drives the reported time, and CPU time counts every thread in the process. Setting MeasureProcessCPUTime alone would still time by CPU, so a two-thread run would look slower rather than faster. Setting UseRealTime alone would hide how much the second core works. Using both shows the wall-time gain and the total cost together. Boards with fewer than seven axes stay on one thread, so the two figures should roughly agree there. The load benchmark in another file gets the same two settings so all figures read alike. I am also reflowing the lambdas so the chained calls stay readable, and adding a line to the header comment that says what the times mean.

The benchmarks themselves test nothing, but the threaded walk needs a check. The plane-walk test now covers seven axes as well as six. It still compares sampled cells against countEnclosed, and it also asserts that cells reach the visitor in strictly increasing index order, which is the ordering forEachMadeInOrder has to keep.